In the return-haul registration window, the head's three amount boxes (the settlement amount Edit7, the outsourced freight Edit8 and the driver's wage Edit14) show bare numbers: "0", "175", "7.5", "180". Staff read them as money and expect two decimals everywhere: when a new registration starts, when it opens from a dispatch order, when tonnage or prices change, and when a stored registration reopens. Tonnage and unit prices should still read as they do now. A product that lands a hair under a round figure in binary, such as 31.25 × 86.4, must still show the round figure.

Today TFormhcdj fills the amount boxes in several places, and each writes plain text. iniClick puts "0" into Edit5, Edit13, Edit6, Edit7, Edit8 and Edit14 in one loop. The stored-registration branch of loadOrder writes h.jsje, h.wdje and h.sjgz through plat::floatText, in the same table as the dates and names. The branch that opens from an order writes literal "0" for all three. The recalculation after tonnage or price edits produces "7.5", "0" and "6". None of these paths knows the box holds money, so each one formats as a general number.

Patching each site to format with two decimals would spread the rule over four paths and would miss the next one someone adds. I would rather declare once, in the constructor, that Edit7, Edit8 and Edit14 are money boxes, using the shared box-content kind (plat::setBoxContent with ContentKind::Money, which probably needs contentkind.h included), and then write numbers into them through plat::setBoxNumber instead of setText. Then iniClick, both loadOrder branches and the recalculation all go through one formatter. A small list of the three box names keeps the constructor and iniClick in step. The repair and invoice windows get the same treatment in their own tests, which suggests the facility is shared.

Edit5, Edit13 and Edit6 must stay as they are. The tonnage "14", the price "12.5" and the freight price "10" keep floatText, so iniClick splits its loop: those three still get "0", and the amounts get the number 0, which shows as "0.00". In the stored branch, the amounts leave the text table and go through setBoxNumber after the text boxes are filled. The comment that stored amounts stay, and are not recomputed, still applies.

The edge cases sit in the rounding. The existing half-to-even cases, 0.125 → "0.12" and 0.375 × 2 → "0.75", must still come out at two places, so the money formatter must not add a second rounding that changes them. Blank or non-numeric input ("", "abc", "x") should give "0.00", not an empty box. The case 31.25 tonnes at 86.4 probably yields a binary product just under 2700, and it must still show "2700.00"; at 80 it must show "2500.00". I also need to check that reading the boxes back for saving still parses "175.00" into the same value.

In the returns test, I update the expected "0", "175", "7.5", "6", "180" and "140" to their two-decimal forms. I add the 31.25 case to the halves-to-even table, and I assert that a reopened registration's Edit14 shows "0.00". The tonnage and price expectations stay unchanged, which confirms only the money boxes moved.